Today, when the page's renderer or the headless browser process dies, the HTML overlay just gives up. One failure is logged, the overlay turns transparent, and it stays empty for the rest of the session. A JavaScript dialog on the page (alert, confirm, prompt, leave-page) also has no one to answer it, so the page can hang waiting. The overlay should recover on its own: a crashed page or browser is brought back, showing the page that was last asked for. The game should also be able to decide how dialogs are answered, with sensible automatic answers when it does not.

Right now `Browser::Initialize` builds the settings, creates the `HeadlessBrowser` and calls `Start` in one go. If that fails, or if `BrowserClient::BrowserFailed` fires later, everything goes through `ReportFailure`, which reports only the first failure and clears the overlay. Nothing ever starts a browser again, and a renderer crash has no path at all. Once the browser dies, the overlay is dead for good. Dialogs are not handled either, so I am adding a `PageDialogs` feature. It is exposed through `SetDialogHandler` with a `std::function` taking the dialog and a reply.

For crashes I add a `CrashRecovery` page feature. The client hands it both `BrowserFailed` and the new `PageCrashed`. Its key constraint is that the death is noticed on the browser's reader thread, and starting a process from there would be wrong, because `Stop` has to join that same thread. So recovery only records that a restart is due. `Browser::Update`, on the main thread, asks `TakeRestart` after the features' per-frame work and then calls `Restart`. `Restart` stops the old headless browser, which joins the dead reader thread so its page is already closed. It then re-keeps the URL and starts a fresh process through a shared `StartBrowser`. `Initialize` uses `StartBrowser` too, so the startup path is the same both times. If the restart itself fails, the error goes to `recovery->RestartFailed` instead of straight to the failure report.

A few edge cases need care. `BrowserClient::LoadURL` must keep the URL when the client is ready but has no page yet, between the old browser dying and the new one creating its page. That case now falls into the kept-URL path, so the new page loads it on `PageCreated`. `Update` must check `headless` before calling `TakeRestart`, because it may run before `Initialize` has created one. If recovery has given up on a browser that keeps crashing, a fresh `LoadURL` from the game should give it one more chance. So `Browser::LoadURL` calls `recovery->PageRequested` before passing the URL on. When no recovery is set, the client still reports a crash as a failure. `ClearPage` is split out of `ReportFailure` so recovery can blank the overlay without counting a failure.

Tests should cover these cases. A `kill -9` of the browser process and a renderer crash should each get the page's picture back into the page texture within the stated goal. Cold start serves as the reference. A URL requested during the gap should end up loaded on the restarted page. With no dialog handler, alert and leave-page should be accepted and confirm and prompt cancelled.